Nothing in the contour-search tests checks how the loop search orders its results. The raw result order follows where the walks happen to start, and callers rely on `order_result_list` to sort the loops by their bounding-box centres. Copying a `Gk_Region` is not covered either. Both behaviours should be pinned by tests so that they cannot change unnoticed.

After `loop2segments`, `init` and `search_max_loops`, a `Gk_Search_Loops` holds its found loops in the order the walks produced them. Judging by how the walks run, they probably start from the right, so that order is an accident of the walk. `order_result_list` is what turns it into an order callers can rely on, by box centre. That ordering probably also fills in each loop's cached `rect()`. I want a test that states the raw order first. It should check that the first loop's left edge is at 20, so that the later check shows real reordering and not the walk happening to agree. After ordering, the first loop's left edge should be at 0 and its `rect()` should not be null.

I use two disjoint 10×10 squares on the same rows, added right one first. Their centres differ only in x, so there is no tie and the expected result is clear. I also copy a `Gk_Region` holding one loop and check that the copy's loop list points to the same loop object. That pins the copy as sharing the loop, not cloning it. I should still confirm that this sharing is the intended ownership.